The randomised invariant test does not exercise the real editing commands. It builds and edits shows by calling the ignition model directly, copying what the schedule view used to do. So the commands users actually run in the schedule and the chain dialog are never stress-tested together, and the test can drift from real behaviour. I want the random test to act like a user through the schedule and chain editors: add, delete, retime, re-address, duplicate, move, remove and edit chains. It should check the show's invariants after every command, and run with prefire both on and off.

Today `RandomShow` picks one of seven hand-written actions, and each reaches straight into the model. `AddPrimary` and `MoveInTime` set a time and call a private `Place` that finds the schedule position with `LinkAfter`/`MoveBefore`. `AddChained` searches for prefire-free heads and wires in an entry with `AddChained` and `RetimeFromDelays`. Delete goes through `m_doc.DeleteIgnition`. Every step ends with `Resort(true)` on the first firing and `CheckAddresses`, copying what each editing command "finishes with". This is a second implementation of the editing logic. It only checks that this copy keeps the invariants, not that `CScheduleEditor` and `CChainEditor` do. If the real commands order, renumber or retime differently, this test would not notice.

So I'll rebuild the driver around the editors. The class owns a `CFLRDoc`, a `CScheduleEditor` built on it, and a `test::ScriptedPrompter`, so delete confirmations can be answered. `m_doc` has to be declared before `m_editor`, because the editor is constructed from it. The prompter goes before both, so it outlives them. The constructor takes a `prefireOff` flag and passes it to `SetPrefireOff`. The test alternates it by seed parity, so both prefire modes are covered.

Each step reads `m_editor.Rows()`. While there are fewer than five rows, and otherwise one time in six, it adds an ignition at a random position. That position runs from -1 to the row count, so the editor's special and end positions get hit too; I still need to confirm what the editor does with -1. The item is random, and one time in five there is none. Otherwise it picks a row and one of twelve commands. The commands are: delete the entry, plus a random run of its chain followers when it heads a chain, with the prompter answering Yes; apply a random time, In Time, delay or address text; toggle ignore-prefire; set the item cell; duplicate; move the row; and remove its chain. The last two slots open the chain editor on the entry. There it sets a random row count and a random delay on one of the chained rows, then finishes through `FinishChainEdit`, whose exact contract I should check.

Feeding text rather than parts is deliberate. Times are "00:MM:SS:FF" with minutes 0–1 and frames 0–24. Delays are "N.XX" with a whole part of 0–3, and addresses are a letter A–C, a space, and a number 1–4. This goes through the same parsing the cells use. Row counts of zero from `Pick(5)` are fine, because the chain editor refuses to drop the primary row.

The main constraint I keep from the old code is that chains should not reach back before their primary. Chained entries therefore always get `m_items[0]`, the prefire-0 item. This applies both when setting the item cell of a chained row and on every row the chain dialog adds. Primaries can still take any item, including the large prefires.

Commands are heavier than raw model calls, so I'll drop to 600 steps per seed across seeds 1 to 4. I'll also switch the stop condition from `HasFatalFailure` to `HasFailure`. `ExpectInvariants` reports through non-fatal expectations, and the seed and step should be reported at the first broken invariant, not after a cascade. With this coverage in place, some narrow unit tests elsewhere probably overlap with it, such as ordering, relinking, shrinking a chain, and deleting a head with its chain. Whether to trim them needs a separate look.